The Qt layer's dialog source and the Win32 layer's dialog source each carry their own copy of the parts of CDialog and CDialogEx that have nothing to do with the platform. The duplicated parts are the message map, the constructor, EndDialog, the OnInitDialog, OnOK and OnCancel defaults, and the command routing that falls back to the application. CWnd has the same problem. Every fix to this shared behaviour has to be made twice, and the two copies can quietly drift apart. I want the common dialog behaviour defined once, shared by both platforms. Each platform file should keep only what its window system actually needs.

Right now this file defines the whole of CDialog for the Qt layer. That includes the message map (WM_INITDIALOG to HandleInitDialog, IDOK to OnOK, IDCANCEL to OnCancel), the constructor storing m_nIDHelp and m_pParentWnd, and EndDialog forwarding to ::EndDialog. It also has OnInitDialog calling UpdateData(FALSE), OnOK validating through UpdateData(TRUE) before ending with IDOK, and OnCancel. Then comes OnCmdMsg, which hands unclaimed commands to AfxGetApp(), and finally the empty CDialogEx map and its constructor and destructor. The Win32 dialog source has these same lines, word for word. Only the destructor, the creation path, GotoDlgCtrl and HandleInitDialog really differ between the two. The Win32 HandleInitDialog, for example, also calls NoteDialogCreated.

My plan is to move the shared pieces into one dialog source one level up, the ../CDialog.cpp named in the new header comment, and remove them here and in the Win32 file. I'm not using a shared header with inline definitions. The message map macros define statics that have to live in exactly one translation unit, and a plain .cpp already fits how CWnd is being split the same way. This file then keeps the destructor, DoModal, Create, GotoDlgCtrl and HandleInitDialog. The CDialogEx.h include goes, because nothing left here uses it. The Afx.h include probably stays for whatever the remaining platform code needs.

The build has to compile the new shared CDialog.cpp into both platform targets. If it doesn't, or if a platform file keeps its old copy, the link fails with missing or duplicate symbols. The shared file must include CDialogEx.h and still reach AfxGetApp, which probably still has to be checked now that the application-registration code is moving too. For tests, I'd check on each platform that IDOK with failing validation leaves the dialog open, that IDCANCEL returns IDCANCEL from DoModal, that WM_INITDIALOG still reaches an overridden OnInitDialog, and that a command the dialog doesn't handle reaches the application.